Every receive a client posts on a filter communication port today costs the server a wake-up. The connection's reader thread has to pick the receive up before any FltSendMessage can take it. Clients that keep many receives pending pay for this constantly, even though most receives sit idle. Posting a receive should not wake the server at all. The server should pick up posted receives only when a sender needs one, or when the client cancels one. Ordering, cancellation, time-outs, disconnection and very large numbers of pending receives must behave exactly as they do now.

Today a client posts each receive as a Get frame on the connection socket. The reader loop wakes, pushes the id into gets_ and calls matchLocked, which pairs it with a waiting sender. Connection::send pushes itself onto senders_, calls matchLocked, then waits on cv_ until it is matched, the connection ends or its deadline passes. All progress on receives comes through the reader thread, so every receive is a wake-up there.

I want a channel that holds posted receives without waking anyone. In the handshake, once the connect is accepted, I create an AF_UNIX datagram socketpair and an eventfd. The server keeps the non-blocking end in getsFd_. The client's end goes out with the ConnectReply. That needs sendFrame and sendPacket to carry a descriptor by SCM_RIGHTS, and recvFrame to take one, so the wire layer and its header comment change with this. The client side, which posts 8-byte ids there and falls back to a Get frame when the socket has no room, also still needs a look. If the socketpair or the eventfd cannot be made, openQuietReceives returns -1 and the client keeps sending frames, so the frame path stays valid in every case. readQuietReceivesLocked drains the socket with recvmmsg in batches. It keeps only datagrams that are exactly one whole id and not truncated.

The harder part is who reads the socket when nothing is there yet. The reader thread could poll it alongside the connection, but then every posted receive wakes it again, which is what I am removing. Every waiting sender could poll it, but then one datagram wakes them all. Instead, the first sender that finds no receive sets getsWatched_, drops the lock and ppolls on getsFd_ and wakeFd_ until its deadline. Other senders wait on cv_ until they are matched, the connection ends or the watcher role is free. After the poll, the watcher clears the flag, drains the eventfd, reads the socket, calls matchLocked, and notifies cv_ if senders remain so that one of them takes over.

Several edge cases follow. The watcher can be matched through a Get frame the reader handled, so matchLocked writes to the eventfd whenever it matched anyone while a watcher sleeps. teardown writes to it too, so a sleeping watcher sees the end. A Cancel can arrive for a receive that sits unread on the quiet socket, so the reader drains the socket before it looks the id up in gets_. When the watcher times out, the waiting senders must not be stranded, which is why it notifies on the way out. The remaining-time computation clamps at zero so ppoll never gets a negative timeout. The destructor closes both new descriptors.

Ordering should hold because matchLocked, probably oldest first, is the only place pairing happens, whichever thread runs it. A receive that arrives after the first watcher gave up should still go to the oldest sender that is still waiting.

Tests should pin down two things. First, an impatient sender that times out while later senders wait: the later ones must still be served, in the order they called, and must not hang. Second, far more pending receives than the socket buffer holds, so some go as frames: every receive gets exactly one message, and none is left over afterwards, so the next send times out.